The warning log misbehaves in two situations. When the data folder is deep enough that the full log name reaches 260 characters, the name is cut at the buffer's end and warnings land in a stray file such as ".../Tapvox/Tapvox" instead of "Tapvox.log". When something at the log's name is a symbolic link, warnings are appended to whatever the link points at, and the emptying past 10,000 bytes empties that file too. Warnings should always go to the whole log name, and the log should only ever be written in place, never through a link.

The log path is probably held in, or copied through, a fixed buffer of MAX_PATH characters, so a longer name is silently cut. With a data folder of the right depth, the folder "…/Tapvox" still fits but "…/Tapvox/Tapvox.log" does not, and the cut name points at a sibling file. The fix should keep the name whole wherever it is stored or passed on, whether it comes from DefaultLogPath or SetLogPath, so that LogPath returns it in full. Raising the buffer size would only move the limit. The open and the size check for the emptying past 10,000 bytes also probably go through plain path calls that follow links, so both need a look.

For the link case, I want the log to be opened so that a link at its name is not followed, and the size check and the emptying to act on that same open file rather than on the name again. Otherwise a link could still steer the truncate elsewhere. What happens to the entry when a link sits there is a choice the other code has to make. The test should only insist that the target is untouched, not whether the entry is dropped.

Edge cases: the folder name must stay under MAX_PATH while the file name reaches it, so the test builds the padding from MAX_PATH minus 12 minus the length of the "d" path in the temp folder and asserts both bounds first, or the test would prove nothing. XDG_DATA_HOME must be unset again right after the path is taken.

The first test should check that LogPath equals the full name, that the "Tapvox" folder holds only "Tapvox.log" and no cut-off file, and that the entry text with the fixed clock's date is exactly what was written. The second test plants a link at the fixture's log name aimed at a file holding "kept" and warns once. It then grows the target to 10,001 bytes and warns again, and checks that the target still reads "kept" after the first warning and still has 10,001 bytes after the second, meaning nothing was appended or emptied through the link. I also update the file's header comment to list the two new cases.